Closing the history window while it is still reading from an archive server that is slow or does not answer should not freeze the window. The read should finish on its own afterwards. When the program exits, it should wait a short while for such reads to end and then quit.

At present, main returns straight from app.Run. The history dialog's destructor probably waits for its reader thread, because that thread is a child of the dialog. So closing during a read to a server can hang until the server times out. I am reworking CDlgHistory so that its reader thread, its mailbox and the reader outlive the window. The reply path goes through a WindowLink that is cut when the window goes. A counter tracks the readers still running. That leaves a gap at exit: once app.Run returns, a detached reader may still be connecting while main returns and static teardown begins.

Blocking without limit at exit would bring back the hang I am removing. So in main I keep the exit code, call CDlgHistory::WaitForReaders with a 10-second patience, and then return the code. If a reader is still stuck after that, the program ends anyway. The test for this belongs with the dialog, not here: it uses a loopback listener that accepts and never answers, checks that ReadersLeft stays above zero after the delete, and checks that it drops to zero once the server hangs up.